The key reader's state is spread over many separate globals: the stuff, record and redo chains, the recording and executing-register flags, the key modifiers, mapping_off, script files and last-key flags. This makes it hard to see, reset and reason about as a whole. Gather it into one place so that callers and tests reach it through a single owner.

The key reader keeps its state as loose globals, including stuff_chain, record_chain, redo_chain, rec_active, executing_register, key_modifiers and mapping_off. Each test fixture has to know every one of them to reset the reader, and editing code touches them directly. I am folding them into a single input_state object. The alternative would be a set of accessor functions, but the code already takes addresses such as &stuff_chain for chain_append_len and chain_free, and it does ++ and -- on mapping_off. Plain member access keeps those uses working unchanged.

Every user then has to be updated to the new names. In this test file that means take_stuffed and the register test that clears the stuff chain before reg_insert. The other users are the register stuffing code, ex_at, insert mode, the redraw and key-reader fixtures, and whatever else the build turns up. Behaviour must not change. The existing expectations, such as the stuffed text "a\x01b\ncd\n", should still pass as they stand.